The particle, ribbon and model-particle effect systems each carry their own copy of the code that turns an emitter's blend type into scene blending and alpha-test state. I want one shared definition so the three systems cannot drift apart, while rendering stays exactly as it is now.

In ParticleSystem::render, after setting culling, the texture and render path 2, the code looks up the blend type with effectBlend. On success it sets scene blending from src and dst. It then either enables alpha test with EFFECT_ALPHA_FUNCTION and EFFECT_ALPHA_REFERENCE, or disables it. RibbonSystem and MmParticleSystem repeat the same block, wrapped in the same lighting, culling, texture, depth and render-path calls. I am moving the blend step into the effect appearance helpers. I am also adding a wider helper that sets the whole draw state, which the ribbon and model-particle systems can call outright.

For ParticleSystem I call only the blend helper. Its order is different: render path 2 comes before the blend and the depth calls, not last. Keeping that sequence is the lower-risk choice, even though the order probably does not matter. One behaviour must survive: an unknown blend type sets no blending or alpha-test state and leaves the previous state in place. With the block gone, this file no longer needs the EffectBlend.h include. A test with a recording render system should check that each blend type produces the same calls in the same order as today, and that an unknown type produces no blending calls.